trafcat cannot capture live frames from a network adapter today. It can list adapters and show the primary interface, but it cannot watch what passes on one of them. We want a `capture` subcommand that takes an adapter's MAC, in the form `trafcat adapters` prints it. It should show each captured frame as a hex row and accept an optional libpcap filter expression. It should also be able to save the frames in pcap format to a file, or stream them to standard output for piping into other tools. A bad MAC should get a clear usage error.

main builds its subcommands with CLI11: shm with its read, write, dump and watch modes, then nic, adapters and others. Each parsed subcommand dispatches to a run_* function declared in the shared header. Capture fits that pattern. I need a positional MAC that is required, a `--pcap FILE` option, a `--filter EXPR` option, and add_common so that --count, --hex, --json and the input handling behave as they do elsewhere. The work itself belongs in run_capture, which drives cPacket, so main only validates the arguments and dispatches.

I check the MAC in main and not in the capture code. That way a malformed value gets the usual usage() message instead of a vague "cannot be opened" error. It must be exactly 17 characters, with a colon at every third position and hex digits in the others. isxdigit and toupper are passed the character cast to unsigned char so that high bytes cannot be negative. I then uppercase the MAC, because the adapter list writes it that way and the capture component probably matches it textually. With `--pcap -` the pcap stream takes standard output, so the rows move to standard error. When that is combined with JSON output, I print a note saying the JSON lines are going to stderr too, because a user might otherwise miss them.

Tests belong in a network namespace pair and should be skipped when one cannot be made. One test filters out an 88b6 frame, checks the hex rows, and reads the pcap file back frame by frame. Another sends `--pcap -` to a file and reads the rows from stderr. I will pass lowercase and uppercase MACs to cover the normalisation.